What a user can do in the editor (keys, panel buttons, box and message arrows, Delete Box) is spread across the edit and commit code. The rule for how many bytes one unit of text takes, such as a sound code with its id, is hand-written in several loops. I want every user action to go through one place and one shared rule for walking text, so that future changes to editing or to the encoding land in a single spot.

Today box_scan steps over MessageData with its own rule: three bytes for SoundCode, one for anything else. edit_text_end walks the EditBuffer with a second copy of that rule, stopping short at EndOfBuffer inside a sound code. This internal header also exports previous_boundary_at, code_before_at, next_boundary_at and code_ahead_at, plus the box_deleted_since_reload flag. Delete Box in commit.cpp uses them to measure from a box's first byte and to stop a stale commit. Once Backspace, Delete, navigation and the panel actions move into a separate actions.cpp, those exports no longer belong here. Their remaining callers need a look, since they probably become local to the actions code. I also have to make sure the guard against writing back a deleted box still holds under whatever replaces the flag.

Instead of adding a third copy of the step rule, I'll put two small helpers in this header. data_unit_length applies unit_length bounded by data_length, and edit_walker gives a TextWalker over the EditBuffer up to edit_length(). box_scan and edit_text_end can then both use them. The edge cases are a sound code cut short by the end of the data or by the buffer's 0xFF, and a sound id that holds a box-end byte. Tests should pin down that box starts and the text end come out the same as before in exactly those cases.